Property tables slow down badly when many names share a shape such as "p1", "p2", "p3" and so on. Their hashes fall into a few dense runs of slots. Insertions, and lookups through the side index, then walk long runs, which matters for objects with thousands of properties. Insertions, hits and misses should cost O(1) on average again. Slot placement, and so the enumeration order, must stay exactly as described, including across removals and reinsertions.

The present table places an entry by linear probing from its home slot in the slot array. Once a table is large, it keeps a side index of slot and hash pairs with tombstones, twice the slot capacity and a power of two. The header comment promises O(1) hits and misses, but that assumes hashes are spread out. Names of one shape hash into a few dense runs, so both the index and the slot array cluster. Placing a new entry then walks a long run of taken slots before it finds the first free one. I cannot change where entries land, because enumeration order depends on it. So I need cheaper ways to find the same answers. For the index, I mix the hash before masking, which is a private layout choice and breaks up the clusters. For the slots, I keep a multi-level bitmap of taken slots. Each upper-level bit marks a full word below, so the first free slot at or after the home slot, wrapping around, takes a few word scans. The index and the bitmap move into one CLarge struct, built by BuildLarge whenever the index is built, and RemoveAt must free the bit.

The edge cases are bits past the capacity, which must count as taken, wrap-around at the end of the array, and capacities not divisible by 64. The test inserts 6000 similar names, removes every third, refills every ninth into the holes, and adds a second family. It checks placement against the reference model and checks the hit or miss of every "p" name up to p6000.